The linked-data functions only work on whichever document is in the current slot. CheckLinkSrcValue in particular walks the global part table for DocNo, so nothing can ask whether a source value suits its targets in any other document. The same holds for a test fixture holding its own document. I want linked-data checks and updates to be usable against an explicit document, while existing callers that rely on the current slot keep working unchanged. This lets tests and new code stop depending on global state. The header comments should also stop implying the current document is the only one.

Today UpdateLinkedParts and GetLinkSourceData already have forms that take a part list. Their no-list overloads fetch SlotPartList(DocNo). CheckLinkSrcValue has no such split. It loops t from 0 while t stays within Parts.upperBound(DocNo) and the part there is not kEmpty, reading Parts(DocNo, t) directly. So the value check is tied to the global table and the current slot. The other modules are moving to Document objects: the text-part dialog functions and RefreshPartsText now take a Document, and the tests append parts to a local doc_. The link check needs the same treatment.

I'll add a CheckLinkSrcValue overload taking a const Document&. It iterates doc.partList() with a range loop and breaks at the first kEmpty part, which matches the old stop condition. The existing two-argument form then just forwards CurrentDocument(). I'm keeping the old form rather than changing every caller at once, because it keeps this step small and leaves current-slot callers alone. The other slot-based overloads should reach the list through CurrentDocument().partList() instead of SlotPartList(DocNo), so there is a single route to the current document. The header needs a forward declaration of Document. Its comments should describe the no-list overloads as the form for callers that still reach the current slot. The file's opening comment should speak of "a document's" list rather than the current one.

The edge case that matters is the end of the list. The old loop stopped at both the upper bound and the first empty kind. The new loop relies on partList() ending at the table bound and breaks on kEmpty, so parts after an empty slot must still be ignored. The tests can build a local Document, call UpdateLinkedParts(doc_.partList(), …) directly, and read results through doc_.part(n). A test for CheckLinkSrcValue(doc_, …) should pin the 0, -1 and -2 results against that document, without touching the current slot.